The RelatedValuesAgreeAsNumbersOrAsText test assembles its parent and child shape commands by hand, repeating setup that the fixture's shared order-shape helper already gives. The test should use that helper so it stays in step with the common shape layout and carries less boilerplate.

At present the test creates two ShapeCommand objects by hand. One is a child named "Cmd_m" that selects from M ordered by id and relates ID to REF. The other is a top command that selects from H ordered by id and holds that child. The fixture already has orders(), which returns a parent command with a child. I want to start from orders(7) and override only what this test needs. I replace the parent's sql with the every-order query and clear its params, because that query takes no parameters. On children.front() I set the name, sql and the ID→REF relation as before.

This depends on orders() always giving at least one child, since front() on an empty vector is undefined. It also depends on clearing params being enough to leave no stale binding. Both points in orders() still need a check. The assertions should stay the same. Mixed int, real, text, NULL and '02' REF values must still match or miss exactly as they did before.